The block splitter is only exercised through whole-encoder round trips, so nothing checks on its own that it cuts blocks where the symbol statistics change, that every block stays under the 16-bit symbol count, or that a non-final flush writes only complete groups and keeps the remainder. Its cut points are also coarse: a group is eight segments of 8191 symbols, so a change in statistics can sit far from the nearest possible cut. I want finer cut points within the same count limit, and direct tests that pin this behaviour down.

Right now `BlockSplitter` takes symbols in groups of `kGroup`, which is eight segments of `kSegment` = 8191, or 65528 symbols. That is just under the 16-bit count a block header can hold. It writes a group either as one block or as halves, recursively, whenever separate codes cost fewer bits than one shared code. The smallest piece it can cut is therefore one 8191-symbol segment, and the recursion halves down toward that.

The coarseness matters. When a short stretch of very different data sits inside a group, the nearest allowed cut can be thousands of symbols away, so much of the unusual stretch gets coded with the neighbouring code, or the reverse. I plan to use sixteen segments of 4095, which gives 65520 symbols. That is still under the 16-bit count, and it allows one more level of halving with cut points half as far apart. I am keeping the group size near the limit rather than shrinking it. Smaller groups would force cuts at arbitrary places even when one code would serve, and each block pays for its own code tables. The header comment has to be updated to say sixteen segments and 65520.

For the tests I need input whose statistics clearly change but which needs no history, so all the symbols are literals. A long stretch of only 'a' and 'b' costs about a bit per symbol. A middle stretch from count/3 to count/2 covers all byte values and costs about eight bits per symbol. The first test flushes with the final flag set and checks that the symbol vector is emptied. It then aligns the bits and reads them back with the strict reader, which must accept the stream and reproduce the bytes exactly. It also requires at least three blocks. For an input that fits in one group (60000 symbols), the packed size in bits must be below `coder.Cost` of the histogram of everything, so splitting has to beat one code. For 300000 symbols, several groups are involved, and the strict reader also guards that no block exceeds the count. I skip the cost comparison there, because group boundaries probably add blocks whether or not splitting pays.

The second test covers flushing before the end. With `kGroup` + 1000 symbols, a non-final flush should write one whole group and leave exactly 1000. A second non-final flush must leave those 1000 alone, since they are less than a group. A final flush must take them all. This pins down that partial groups are never emitted early, which would otherwise waste a block boundary in the middle of a stream.

The tests are written in terms of `kGroup`, not literal numbers, so they keep holding if the segment size changes again. Other callers that assume the old 8191 or 65528 probably need a look, though I expect them to go through the constants as well.